When backing up a single device, `tolvoctl backup ADDR -o old/` or `-o` pointing at an existing folder currently tries to treat that path as the settings file itself, instead of putting a serial-named file inside it. Users naturally name a folder this way. A backup of one device should land in the folder when PATH ends with a slash or is an existing folder. The help text should say so.

Today Backup decides between "PATH is the file" and "PATH is a folder" only from history and from run.addresses.size() > 1. With one address and no --history, the path is used as the file name even when the user obviously means a directory. That fails, or at best surprises them, when they type "old/" or point at a folder they already keep backups in. I want intoFolder to also be true when the path names a folder. That means the path ends with '/' or with QDir::separator(), or QFileInfo says it is an existing directory. I prefer this over a separate flag because the intent is already in the name, and a trailing slash plainly can't name a file. An existing plain file keeps its current meaning. A path that ends in a slash but doesn't exist yet should still become a folder, so the check must not require existence.

The behaviour changes, so the user-visible strings in this file must match it. MSG_HELP_BACKUP should state that with one address PATH is the file unless it is a folder or ends with a slash, and that --history also makes it a folder. The old text never mentioned --history. MSG_OPTION_OUTPUT needs the same conditions. Translations keyed on these strings will probably need refreshing. A test should run a one-device backup against the simulator twice: once with a non-existent "slash/" path and once with a pre-created folder. Each case should check that the serial-named file appears inside the folder.